Screens that show schedules and sessions need icons the icon set cannot give yet: a clock, busy and cancelled events, registration, a pending hourglass, today and history. Without them these views cannot mark session states clearly. Please add these glyphs alongside the existing Material icons.

The icon table is an X-macro list of MATERIAL(name, "ligature") entries, each one pairing a C++ identifier with a Material Symbols ligature. It already has link, event, videocam and videoLibrary, but nothing for a clock, a busy or cancelled event, registration, a pending state, today or history. Schedule work is underway elsewhere: the tutor tutorials model now calls a schedules client for the user's sessions. The views built on that data will need these glyphs. I am adding clock ("schedule"), eventBusy, howToReg, cancel, hourglass ("hourglass_empty"), today and history, and regrouping them next to videocam, link and event so the schedule-related icons sit together.

I am not adding new names for link, event or videoLibrary. Moving them is enough, and duplicate entries would probably produce duplicate definitions wherever the macro expands. The last entry must not end with a line-continuation backslash, so notes now closes the list. Each ligature string has to match a real glyph in the bundled font. A check that every listed name resolves to a non-empty glyph, with no repeated identifiers, would pin this down.